Short guard clauses across the in-process COM code are split over two lines: the `if` condition sits on one line and a lone `return` or statement on the next. This makes small functions like `CoCreateInstance` look longer than they are. I want these early-outs written as single-line ifs throughout the COM runtime, helpers and tests, for consistency and easier reading.

In `CoCreateInstance` there are three unbraced guards, each split over two lines. One returns `E_POINTER` when `object` is null. One returns the `HRESULT` when `CoGetClassObject` fails. One clears `*object` after a failed `CreateInstance`. The same shape shows up all through the COM code: `ComRuntime`, `InprocServers`, `SimpleClassFactory`, `TestObject`, the `ComPtr` helpers and the tests. Joining each guard onto its `if` line is purely a layout change. Nothing about the order of calls, the `factory->Release()` after creation, or the returned codes changes.

I'm doing it by hand now, not wrapping the statements in braces. It probably needs a formatter setting that allows short ifs on one line so the style doesn't drift back; that config is worth checking. I'll change only guards whose body is a single short statement. Multi-line blocks stay as they are. No new tests are needed; the existing COM tests passing unchanged is enough to show behaviour is the same.